Pictures put into grid cells are never let go. The view keeps every picture it is handed, even after the cell takes another picture or none, or after its row or column is removed through the row or column count or RemoveItem. Memory therefore keeps growing in grids whose cell pictures change often. The view should be able to drop a picture as soon as no cell shows it, while a picture still shown by some other cell stays. Separately, the grid needs a ForeColorAlternate property: a text colour for alternate scrolling rows, to match the existing BackColorAlternate.

Today the model stores only a picture id per cell and leaves the pictures themselves to the view. Nothing tells the view when an id stops being used. setCellPicture overwrites the old id silently. setRows, setCols and removeItem erase cells and send only row and column notifications, so the view's picture store can only grow. The model is the one place that knows which cells hold which ids, so I want it to keep a count of cells per id in an unordered_map and to tell observers through a new GridObserver callback when an id's count reaches zero. The view can then drop the picture from its store. The other option is to have the view scan every cell after each change, which costs a full pass on every edit, so I'd rather not.

Order matters here. In setCellPicture I count the new id before I release the old one, so setting the same id again leaves the count at one and nothing is released. I also send the release after changed(), so the view has already repainted without the picture before it drops it. For removals I collect the ids from the doomed cells before the "about to be removed" notification and release them only after the "removed" notification. That way observers never see a release for an id whose cells still exist. An id of 0 is never counted. A release of an id that was never counted is ignored, and each removed cell releases once, so shared ids drop only when their last cell goes. Any other path that throws cells away, such as a full reset or clearing, probably needs the same treatment and still needs a look. I'll also expose the count of distinct ids in use so tests can see it.

ForeColorAlternate goes alongside the other colours as a field, getter and setter, with kGridNoColor as the default. The table model then picks it for non-fixed rows where (r - fixedRows) % 2 == 1 and the colour is set. The widget property reports foreColor when it is unset, and cellForeColorAt has to follow the same row rule.

Tests should cover the following. Two cells sharing an id, with one cleared, give no release; clearing the second gives exactly one release. Setting the same id twice gives no release. Shrinking rows or columns, or calling removeItem, releases the ids held only by the removed cells, after rowsRemoved or colsRemoved. Setting 0 on a cell with no look does nothing. The number of ids in use follows all of these changes. For the colour, unset ForeColorAlternate reads back as ForeColor, and when it is set only the odd scrolling rows take it.